The codebase mixes naming styles for constants. Type tags and limits use SCREAMING_CASE, while newer constants such as kRecordFormatFixedDtypes use the k-prefixed style. All constants should follow the k-prefixed convention so that names are consistent and easier to read. Behaviour must stay exactly the same.

This file's storage_of and the Scatter string-validation path compare column and section type tags against dtypes::tag::STRING and dtypes::tag::NONE. The dtypes tag constants are being renamed to the k-prefixed form: kString, kNone, kVec3F32, kVec3F64 and the rest. The record-format header is also switching BUILTIN_KEYS, MAX_SECTIONS and similar to kBuiltinKeys, kMaxSections and so on. Once those renames land, this file stops compiling unless its references follow. The fix is a plain rename of the three tag references here. I won't use aliases or keep both spellings, because that would leave the inconsistency in place.

The logic must stay exactly the same. Strings and none-tagged columns still map to Storage::String, and UTF-8 validation still skips kNone sections when slot_bytes is 0. Any other references across the project probably need the same rename, so I'll grep for the old names. The existing tests should pass unchanged. A test that round-trips string and none sections would confirm that nothing shifted.